Several source lines in the level-target code (the `choose` function for loudness and true-peak targets) and in its neighbouring render and report files run past the project's line-length limit. The formatter would re-wrap them, so they show up as noise in unrelated edits. Bring these files in line with the project's formatting style without changing any behaviour, message text or include set.

In `choose`, three statements are too long: the failure message for when `ParameterIds::power` is off, the `Choice` initializer built from two reads of `ParameterIds::gain` plus "settings", and the failure message for silent input with a loudness target. These lines probably exceed the column limit set in the project's clang-format configuration, so running the formatter rewrites them. The same holds for the ternary and `pass` calls in `renderFile`, the refusal JSON in `run`, and the report line in `format`. `RenderJob` also has its includes out of alphabetical order: `plot/RenderPlot.h` sits among the `cli` headers, and the `audiofile` headers come after them. These should be sorted too.

I am re-wrapping by hand to match the formatter's output rather than rewording messages or adding local variables. Either of those would add churn and risk changing the visible error text. The concatenated strings have to keep exactly the same pieces and spacing, so users still see identical messages. Include order matters only if some header depends on an earlier one, which I expect it does not. No new tests are needed, since behaviour does not change. The existing tests on the failure messages and the report line should still pass unchanged, and that confirms the text is intact.